Several source files no longer match the project's agreed formatting style. In this file, the compile-time checks on record layout run past the line width the rest of the code keeps to. The small one-line helpers in the reply value section are also written differently from how every other function body is laid out. Other files have the same kind of drift in comment alignment and parameter wrapping. I want the code reflowed to the common style so a formatting check comes back clean and later changes show only real edits. Nothing about the code's behaviour or the stored record layout may change.

Today the file pins the stored record format with a run of static_asserts. One checks the overall sizes of acData, mpx23_ac_channel, rcData, mpx23_rc_channel and dcData. Others check the offset of each member inside those records. The size check already fits the width, but the acData, mpx23_ac_channel and mpx23_rc_channel offset checks pack two or three conditions onto lines that run too wide. Below them, in the reply_value namespace, is_no_value, raw, scaled and plain are each written with the body on the same line as the signature. scaled_or, right after them, already uses a separate body.

There is no functional problem here. The cause is simply that these lines were written before, or outside of, the formatter the project now probably runs. As long as they stay as they are, every automatic format pass produces noise around them, and any real change near them becomes hard to review. The same drift shows in other files. There, comment columns on the recording host's Call struct and the wrapping of CheckThreshold's parameter list need the same treatment, so I'm doing it across the board rather than hand-tuning one file.

I'm letting the formatter's own output decide the layout rather than choosing breaks by hand. Hand-picked breaks, such as grouping the offsets by field kind, would be undone the next time the tool runs. So the acData assert gets two conditions per line. The mpx23_ac_channel assert, which still would not fit after the opening parenthesis, opens on its own line with the conditions indented below. The mpx23_rc_channel assert ends up with uneven lines, some holding one condition and some two. That looks odd, but it is what a column-limited packer produces when the names are this long, and I'm not going to fight it. The four short reply_value helpers get a full multi-line body, matching scaled_or and the rest of the code.

The edge cases all concern staying exactly equal. These asserts guard a stored format, so every member name and every offset must come through untouched. That includes the two pairs that share an offset on purpose: p40_43 with ia_alarm at 27, and p41_41 with on_off at 5. The static_assert on sizes keeps its message "record sizes are a stored format" and keeps its values of 37, 22, 45, 19 and 194. The rcData and dcData offset checks already fit, so they stay as they are. In the helpers, the expressions must stay character for character the same. raw shifts hi by 8 and ors in lo. scaled divides the raw value by 100 in integer arithmetic before converting to float, which is what makes 22050 come out as 220.0. is_no_value still requires equal bytes that are not zero. The comments above them stay as written.

Alongside this file, the other files with the same drift get reformatted in the same pass. That is probably whatever the formatter touches when run over the tree. I still need to look at whether anything else in the project was hand-aligned in a way the tool will rewrite.

For checking, the compiler does most of the work. If any offset or size had slipped, the static_asserts would fail to build. The existing tests of the reply value conversions should pass unchanged. They cover no-value detection for equal non-zero bytes and integer-hundredths scaling. A run of the formatter in check mode over the file should report nothing left to change, and that is the property worth pinning in continuous checks so the drift does not come back.